The frame-loop stress test chooses transition styles as a random value modulo a hard-coded 128, which is not tied to how many transition styles actually exist. Random styles should stay within the real set of transitions, so the stress run exercises valid styles and keeps doing so as styles are added or removed.

Right now the StartAndStopAtRandomMoments test sets show.Style to random() % 128 on each of its 1000 iterations, along with a random step, reverse flag and delay. The 128 is a magic number: nothing in the test ties it to the real number of transition styles. If there are fewer styles, many iterations probably land on an index that the component either rejects or silently maps elsewhere. If more are added later, the new ones are never stress-tested. Either way, the test's coverage drifts away from the real set of transitions.

I'll take the count from the transitions code, include transitions/style_count.h, and use kStyleCount as the modulus, so the range follows the real set. I would rather not restate the number in the test, because that would drift the same way. The cast to uint8_t stays, which assumes kStyleCount fits in a byte. That is worth a quick check where the constant is defined. The rest of the loop stays as it is.